Dirty buffer-pool flushes are about to send runs of adjacent blocks to disk with one gathered pwritev call. The fault-injection shim only intercepts pwrite and pwrite64, so injected write failures miss these writes. Failure tests should keep reaching every write path.

The shim wraps each I/O call it cares about. pwrite and pwrite64 first ask whether a fault is due on a tracked descriptor, via due(trackedFd(fd)). If so they return -1; if not they forward to the REAL function. pwritev has no wrapper. Once the pool writes runs of adjacent dirty blocks through pwritevall, those writes would go straight to libc and escape injection, so the failure tests would quietly stop covering flushes. I'm adding wrappers for both pwritev and pwritev64 with the same shape. That matches the existing pwrite pair, and a build with 64-bit offsets may call pwritev64 instead. Both need sys/uio.h. I still need to check that REAL can resolve these two names like the others, and that due() leaves a sensible errno.

One gathered call now counts as a single write for injection. A test that counts down writes will see a run of blocks as one step. A test should inject a failure on a flush with adjacent dirty blocks. It should then check that the failed run falls back to block-by-block writes and that only the blocks that really fail stay dirty.